When a single picture is imported into a gesture window, the question of how to cut it into frames comes from a free-standing shared dialog rather than from the main window. The main window should ask it through one dialog that lasts the whole run, so every import offers the last choice again.

Today importAnimation's split callback calls frmFrameImport().Ask directly. So the editor reaches a process-wide dialog that the main window neither owns nor parents. The gesture host interface is gaining a pure virtual AskFrameSplit, which means TfrmMain must declare and implement it. I could build a fresh TfrmFrameImport on each question, but then each import would start from the dialog's defaults and lose the user's last answer. Instead I keep one pointer, frameImportDialog, forward-declare the class in the header, and create the dialog the first time it is asked for, parented to the main window. I give it an object name so tests can find it. A cancel still gives an empty optional, which is passed straight back to the caller.

The gesture window's callback then captures the window and asks through its host. A main-window test should answer three questions with the same dialog instance. It should set the frame width to 45 the first time, check that the second accepted answer repeats FrameWidth with 45, and check that a rejection yields nothing. A gesture-window test with a stub host should show that a single strip picture asks the host once and opens no dialog of the window's own, and that a true animation is not asked at all.